When a menu that shows code clips also has its own commands, such as the main Clips menu, the clips are appended right after those commands with nothing between them. The menu's own commands and the clip items and group submenus run together, which makes the menu hard to scan. A divider should set the clips apart whenever both kinds of item are present.

Today menuNeedsUpdate removes the actions it added last time. It finds them either by ClipIdProperty on the action or by GroupIdProperty on a submenu. It then walks the store's groups. The default group's items are added inline, and each non-empty group becomes a submenu. Nothing separates them from whatever the menu already held, so the clips sit flush against the menu's own items. I'll mark the divider I insert with a new property, ClipSeparatorProperty, and extend the removal loop to match it. That way the divider is rebuilt rather than piling up each time the menu opens.

The divider should appear only when it is needed. I compute the need after the cleanup: the menu has actions and its last one is not already a separator. A one-shot lambda adds it just before the first clip content actually goes in. That content is either a non-empty default group's items or the first non-empty group submenu. An empty store or empty groups then leave no dangling separator, and a menu with only clips gets none at the top. A test should pin down four cases: exactly one divider between commands and clips, none when no clips exist, none when the menu is otherwise empty, and still only one after the menu is refreshed several times.